The simulated area-scan camera can only deliver Mono8 pictures. Users cannot try the deep-sensor (Mono16) path without real hardware. Selecting Mono16 should produce 16-bit frames with a realistic picture whose darkest and brightest values change from frame to frame.

Today SimulatedFrame describes its picture as tightly packed Mono8. sendFrame always tags the encoded frame as NuvPixelFormat::Mono8, and the only PixelFormat choice is "Mono8". To support Mono16, the frame has to say which format its bytes hold. A separate flag fits better than a format enum, because only these two cases exist and the profile modes never touch the picture. I am adding a bool, pictureMono16, defaulting to false, so the laser profiler and every other producer keep their Mono8 behaviour without changes. I am also updating the doc comment to match.

With the flag in place, sendFrame picks Mono16 from it. The area-scan camera offers Mono16 through addCommonNodes, which takes a format list defaulting to Mono8. It fills the picture with 16-bit little-endian samples: the scene in the high byte and changing noise in the low byte. If a frame encoder is installed, the camera probably has to stay on 8-bit. A test should check the Mono16 format tag, the width and height, a size of two bytes per pixel, that the high bytes match the rendered scene, and that the low bytes differ between frames.